The timber beam, floor and column listings give coefficients and stresses but never say which persistent load combination governed each check. With the permanent-only case now checked alongside the full load, readers need to see the governing combination and its kmod next to each result so they can verify it.

The timber checks now run two persistent combinations per member. The first is 1.35 G + 1.5 Q with the variable action's kmod. The second is 1.35 G alone with the permanent kmod. Each result records which index governed. The listings for beam, floor and column all need the same one-line description of that combination. I am declaring a shared text helper, TextoCombinacionMadera, in this header next to TextoCoefMadera. It takes a CombinacionMadera and gives "1.35 G + 1.50 Q; kmod 0.80". It drops the Q term when solo_permanente is set, so the second case reads "1.35 G; kmod 0.60".

The header must now include core/madera.h for the struct. Formatting through listado::D2 keeps two decimals consistent with the rest of the listing. Building the string inline in each listing is what the code invites, but it would duplicate the rule three times.

A test should pin both spellings, including "1.50" for gamma_Q, and check that the Q term is missing for the permanent-only case.